The fuzz target for the scene bridge still asserts on the model's `Geladen` flag and calls `kon::FitsKonArchive` as a separate check. Those are being retired elsewhere, so the harness needs to stop depending on them. It should keep its real invariants: a refusal leaves no points, mapped models stay within the limits, and what the bridge accepts for archiving still loads again.

Right now the harness does three things. On a refusal from `MapScene` it requires both an empty `Punkte` and `Geladen == 0`. On success it requires `Geladen == 1` before checking the `kMaxPunkte` and `kMaxFlaechen` limits. After `LoadsAgain(model, false)`, when `ArchiveRefusal(model, "fuzz")` is empty, it requires `FitsKonArchive(model)` and then calls `LoadsAgain(model, true)`. With the loaded flag and the standalone fit predicate going away, those requirements either no longer compile or no longer mean anything. I drop the `Geladen` conditions entirely and keep the empty-`Punkte` check as the sign of a refusal.

I considered replacing the success-side flag check with something like "points are non-empty". I reject it because a mapped scene can probably legitimately have no points, and that would invent an invariant the bridge never promised. For the archive branch I keep only the `LoadsAgain(model, true)` round trip. Actually reloading through the archive path probably exercises what the fit predicate used to vouch for, so coverage stays meaningful.

Elsewhere, any other references to `Geladen` or `FitsKonArchive` still need a look. The fuzzer should build and run its corpus without new `Require` failures.